The image watermark's picture is loaded with none of the checks an input icon gets. An icon used as a watermark goes whole into FreeImage's icon reader, and any other format is decoded at whatever size its header claims. A bad watermark file can therefore misbehave or exhaust memory when an identical input icon would be refused. The watermark loader should apply the same icon structure checks and frame-by-frame decoding, the same file-size and pixel-count limits, and refuse unusable files cleanly. It should also be able to load from bytes already in memory, so tests and fuzzing can drive it.

Today loadPicture takes a path. It asks FreeImage_GetFileType for the format, falls back to the file name, and checks FreeImage_FIFSupportsReading. Then it calls FreeImage_Load on the path. Nothing bounds the file size or the image dimensions, and an .ico goes through FreeImage's own icon reader with every frame at once. Input icons never take that route: the batch runs them through inspectIcon and decodes each accepted frame on its own with decodeIconFrame. The watermark is the one place where the looser path is still reached.

I split loading in two. loadPicture reads the file once with readWholeFile, capped at kMaxIconFileSize. That helper probably also refuses pipes and devices, but I still need to confirm it. The new loadPictureFrom takes a byte span plus an optional name hint and does everything else. The span form lets the fuzz target feed arbitrary bytes through the watermark loader without touching the disk, and it gives detection and decoding a single read of the data. Format detection moves to FreeImage_GetFileTypeFromMemory on a memory stream. I wrap that stream in a small RAII holder so every early return closes it. FreeImage_OpenMemory wants a non-const BYTE*, so I need a const_cast; the stream is only ever read. The name hint is consulted only when the bytes give no format.

Icons are routed by FIF_ICO or by the raw 00 00 01 00 signature, so an icon is caught even if detection says otherwise. They go to inspectIcon, and the first frame that decodes is used. I do not hand the whole icon to FreeImage, because that is exactly what the input path avoids. For that to hold, decodeIconFrame must refuse frames inspectIcon marked invalid and images with zero width or height. I move that check into decodeIconFrame itself rather than repeating it in each caller. I considered just calling FreeImage_LoadFromMemory for every format, but it would keep the unchecked icon decode.

Other formats need a size check before their pixels are allocated. I first load with FIF_LOAD_NOPIXELS and refuse anything with width or height below 1, or a width times height product above kMaxIconPixels. The product is computed in int64_t so it cannot wrap. Only then do I seek the stream back to 0 and load properly. A format that cannot report its header without pixels, per FreeImage_FIFSupportsNoPixels, is refused outright. The alternative would be decoding it with no limit at all, and a watermark in such a format seems a fair loss. The rest of loadPicture's conversion into a Picture stays as it is.

Elsewhere, the header should document loadPictureFrom and the limits. The batch check probably now loads the watermark up front, so the debug-mode settings test can no longer use a text file named mark.png; it needs a real PNG. The fuzz target should run each input through loadPictureFrom with an ".ico" hint. It should check that a returned picture is non-empty with a matching pixel count, and then apply it as a watermark over a frame.

Tests should pin down that the batch stops when given an icon whose frame header claims an impossible bit depth. They should do the same for a PNG whose IHDR, with valid CRCs, claims an enormous size. A normal PNG should still be accepted. A plain PNG seed in the fuzz corpus also covers the non-icon branch.